The search entry points accept secondary items only as a plain list of element numbers. The depth-first search and its helpers are moving to a richer description of secondary items that lives with the colour support in the links code. The splitter, split and split_paths still take the bare list, so they cannot pass that description on to the searches they build. They should accept the same secondary description as the rest of the search API. A split should then agree with a count or listing run on the same secondary items.

Today Splitter takes `secondary` as a `std::span<const std::uint64_t>`. It keeps it in the `secondary_` member, hands it to each `DepthFirstSearch` it builds, and hands it to the `Race`, which builds its own search. The free functions `split` and `split_paths` pass their span straight into a Splitter. `DepthFirstSearch`, `build_problem`, `count_all`, `estimate_all` and `CoverStream` are all switching to `const SecondaryItems&`, and `DepthFirstQuery` to a `SecondaryItems` member. Once they do, this file no longer matches them. I change the Splitter constructor, `Race`, `split` and `split_paths` to take `const SecondaryItems&` as well, and their declarations in the header, which also needs to include the colours header.

The member needs the most care. I cannot simply turn `secondary_` into a reference. All of these parameters but Race's default to `= {}`, and that default creates a temporary that is gone once the constructor returns. A reference member would then dangle the moment `run` builds a search. So `secondary_` becomes a `SecondaryItems` held by value. The Splitter owns its own copy, and the searches it builds later can rely on it. The copy costs little next to a split. Keeping a span would not work, because the new type probably holds more than a flat list of ids.

Some callers may still pass a vector or span of ids. I still need to check whether `SecondaryItems` converts from those implicitly, or whether those call sites have to change too. Tests should pin down three things. A split with secondary items should give parts whose counts add up to `count_all` on the same inputs. `split_paths` should stay usable as start paths for a `DepthFirstSearch` built with the same `include` and secondary items. The default empty secondary set should still work, so nothing depends on a dead temporary.